Mixes can only be written as WAV or FLAC today. Users want lossy outputs such as MP3 or Opus, with a chosen coding quality and a title and comment embedded. That way long mixes take far less space and carry proper tags. The mixing step needs to receive these choices.

MixParams is what the mixer receives for one run. It carries the thread count, the beat curve, whether entries are marked, and the excerpt bounds. It has no notion of how an encoded output is coded or tagged, so once other parts accept MP3 or Opus names there is nothing to pass the quality or tags down with. MixSettings already gains an optional quality in the format's own scale and a title. I want MixParams to carry the resolved quality, meaning what OutputQuality gives. That is a value in range or the format's default, and none for WAV and FLAC. It is better than the raw setting, so the writer never has to re-check ranges. An std::optional fits because lossless outputs have no quality at all.

I also add an OutputTags member for the title and comment, which pulls in audio/OutputTags.h. Whoever builds MixParams still needs a look. It probably has to fill the title with the mix file's name when the setting is empty, as the MixSettings comment describes. A test should pin down two things. A WAV or FLAC run leaves quality empty. A lossy run with an out-of-range setting falls back to the format's default.